When a CD drive's audio can't be read digitally, the drive plays the track through its own output while our stream stays silent. The player then thinks the song ended after a couple of silent buffers and cuts it short. The song should last as long as the drive keeps playing.

Right now cd_backend_poll fills the Allegro stream buffer, converting whatever frames it got and padding the rest with 0x8000 silence. It counts silent_buffers: any buffer with zero frames increments it, and once it reaches 2 the poll returns 0, which ends the song. That is fine when we read digital audio, but with a drive playing to its own analog output we get zero frames every time, so the song ends almost immediately.

Rather than adding a separate mode or timer, I'll keep the silence counter and reset it whenever the drive reports it is still playing. I can ask via cd_command("status cdaudio mode") and compare cd_state.cd_reply against "playing" with strcmp, which needs <cstring>. If the command fails, or the drive reports anything but "playing" (paused, stopped), silence counts as before, so the song still ends once the drive stops. The query runs only when got is zero, so normal digital playback pays nothing. A test should check that zero frames plus "playing" keeps the poll returning 1, and that it returns 0 two silent buffers after the reply changes.